When either argument to modgeneral::atn2 is NaN, the function should return NaN and not a plain angle such as 0. Treating an undefined input as if it were the origin gives callers a direction that looks real and hides that the computation has already gone wrong.

The existing test pins modgeneral::atn2 to a range from -π/2 to 3π/2 and checks that pi stays equal to kPi15. What I can't see from the test is how atn2 handles a NaN argument. I suspect it has a branch for x and y both being zero that returns 0, and that a NaN either reaches that branch or passes through sign tests where every comparison is false and ends in some fixed value. Either way the caller gets back an ordinary number. I still need to read the implementation to find which path a NaN takes.

The fix is to check for a NaN in x or y at the very start and return NaN there, before any comparison runs. Moving the origin branch would not be enough, because other quadrant branches could still catch a NaN. The test should cover a NaN in x, a NaN in y, NaN in both, and NaN paired with a zero. The zero case matters most because that is where the origin shortcut is most likely to return 0. The test should only check the result with std::isnan, since a NaN never compares equal to anything.